When the source parameters are sorted, the size interpolation does not use the shared bracket search. It advances its own index one parameter at a time. That is slow when there are many parameters and only a few targets spread between them. It also keeps a second copy of the rule for targets above the last parameter. I want the sorted interpolation to locate each target's bracket the same way the general cursor does, with results unchanged. That includes the last size for targets above the last parameter, and correct handling of a smaller target after one that went beyond the end.

Today `interpolate_sorted` receives raw pointers and a count. It finds each target's lower bound with a linear loop that increments `first` while `u[i] > p[first]`. For targets above the last parameter it writes `h[n - 1]` and resets `first` to `n - 1` by hand. `bracket_cursor` already does this job. With `sorted` set it uses `gallop`, otherwise `bisect`, and it repeats the same "stay on the last bracket" rule inside `find`. So the sorted path has its own slower search and a duplicate of the edge rule. The linear walk costs a step for every parameter passed, so it is slow when targets are much sparser than the parameters.

I don't want the sorted path to call `find`. It builds a `size_bracket` once and reuses it for every target that shares the same lower bound, tracked by `formed`, so the full bracket `find` returns is more than it needs. Instead I'll split the search out of `find` into a `lower_bound(u)` method. It returns the first index whose parameter is not less than `u`, or `n` above the last one, and it moves the cursor to that index, or to `n - 1` in the beyond case. `find` then calls it and keeps only the bracket construction, so both callers share one copy of the cursor rule.

`interpolate_sorted` will take the `dense1D` params, build a `bracket_cursor(params, true)`, and call `lower_bound` for each target. The caller in `interpolate_metrics` has to pass `params` instead of `params.data()` and `params.size()`. The linear loop's stopping condition is the same lower-bound definition, so the outputs should not change, assuming `gallop` returns the true lower bound from the cursor onward. I should check that on repeated parameter values. The `first == n` branch still writes `h[n - 1]`. The cursor stays at `n - 1`, so a later, smaller target still finds its bracket. The function relies on `n >= 1`, as before.

Tests should cover several cases. Targets above the last parameter followed by a smaller target. Targets exactly equal to a parameter, including duplicated parameters. Many parameters with a few widely spaced targets. A single parameter. Results should also match the unsorted path on the same sorted input.